Star filter previews take longer than they should. Each run allocates fresh multi-megabyte buffers for the halo grids (glow, ring sources, the blur's intermediate, the lit mask) and for the ray walk lists. Memory that comes straight from the system costs a page fault for every 4 KB first written, and that is a good part of a preview's time. Repeated previews on the same thread should reuse that memory so interactive adjustment stays responsive, without hoarding memory after a much finer grid.

Today StarFilterHalo owns m_halo and m_lit as plain vectors. splat, blurGlow and stampRings are handed the glow and source vectors as arguments, which suggests the caller allocates those scratch grids anew on every run. Each run therefore pays page faults on megabytes of untouched memory. Keeping the buffers in a per-thread store is better than sharing them through the caller or a global pool, because a thread_local store needs no locking, and each halo is built and used on one thread. So the members become references: m_halo, m_sources, m_across and m_lit, bound in the constructor to the thread's grids. The three helpers lose their buffer parameters and the const on splat and blurGlow, since they now work on the members. The intermediate grid used between box passes also becomes a member, so it stops being a fresh buffer each time. The ray strip's walk lists get the same treatment.

There are edge cases. Reused buffers must be zeroed to the new size each run. A buffer that grew for a much finer grid should be released rather than kept, which means dropping it when its capacity is far beyond what is needed. Two halos alive on one thread at once would share grids, so I need to check that nothing creates them overlapping. Tests should pin down that consecutive runs with different grid sizes give the same images as fresh runs.